Today the only way to send the programs' requests through a proxy is the http_proxy/https_proxy/no_proxy environment, and a proxy that wants a user name and password cannot be given on the command line at all. Both the command-line tool and the window should accept `--proxy URL` (http, https, socks5h or socks5, optionally with credentials). That proxy should take precedence over the environment. A malformed address should be rejected with a clear usage error. The password must never show up in any output, including `--verbose` failure lines and the error that names a bad address.

This end-to-end file already runs the real programs against a local test site. It has helpers for this: Cli, WithFakeXdgOpen, ExpectedRows, ListTarget, and the site's Targets and Reset. An existing search test checks that "secret" never leaks into stdout or stderr. There is nothing yet that puts a proxy between the program and the site, so a `--proxy` option for both programs cannot be covered. I want a test that proves requests really go through the given proxy, that credentials are sent, and that the password stays masked on every output path.

I need a real proxy to talk to, so I am pulling in the TinyProxy helper. It is built on a temporary directory and exposes Ready() and Address(). The window search test uses it the same way. The runs must not pick up whatever proxy the developer's or CI's environment sets, so I am adding WithoutProxy. It starts from the system environment and drops http_proxy, https_proxy, no_proxy, HTTPS_PROXY, NO_PROXY, ALL_PROXY and all_proxy. Every search run in the test then starts from that clean base, and the environment proxy is added back on purpose only where the test is about it.

For the right password the test runs a one-page quiet search ("代理", --pages 1, -q). It expects exit 0, the rows for page one, and exactly one list target recorded by the site. For the wrong password, "hushhush", the test adds --verbose. The proxy refuses, so it expects exit 1, no target at the site, and a stderr line with " failed after " and "HTTP 40". Checking for a 40x prefix rather than one exact status keeps the test independent of how the proxy phrases its refusal. The empty Targets list matters most: it shows that a refused request did not quietly go straight to the site. I use a different password from "secret" so the no-leak check on both streams cannot pass by accident against the earlier assertion.

Then the environment case. With http_proxy set to the wrong address, a plain search fails and nothing reaches the site, so the environment still counts when no flag is given. The same environment plus `--proxy` with the right password succeeds, so the flag wins over the environment.

For parse errors I pin down the exact text, because the masking lives there. A socks4 scheme on the magnets command must exit 2 with "magnet-finder-cli: --proxy: not an http://, https://, socks5h:// or socks5:// proxy address: '…'" and "(see --help)". The password inside the quoted address must appear as "***". The window gets the same kind of check. A port of 0 must produce "magnet-finder: --proxy: the port is not a number from 1 to 65535" with "u:***@h:0" in the quote, next to the existing bad-mirror case. The window's ProxyOption prefixes the parser's message with "--proxy: ", so the wording comes from ParseProxy. These assertions tie the tests to that wording, which is what I want, because users see it.

The window-side remembering and --no-proxy forgetting belong in the search end-to-end file, not here. The settings-file helper is being generalised to name what it could not remember. This file only needs the new include for the proxy helper and the additions described above.